Receive text arriving in the Super Browser should leave the receive window where it is while the operator holds a navigation key (arrows, Home, End, Page Up/Down). Today the held-key tracking is global and shared by every browser view. The Super Browser should track this per view, as the receive form does, and tests should be able to see whether a key is believed held.

Today CSuperView's eventFilter adds every pressed key, not only navigation keys, to a function-static QSet reached through HeldKeys(). It removes a key on a release that is not auto-repeat and clears the set on FocusOut. AddRxChar then loops over that set and asks IsNavigationKey of each key. Because the set is static, every Super Browser view shares it: a key held in one view freezes another, and leaving focus in one view forgets keys for all of them. CFormRx has its own copy of IsNavigationKey and its own member set, so the same rule lives in two places.

Rather than just turning the static into a member QSet, I am moving the rule into a shared platform helper in KeyboardKeys.h. Each view owns one instance and feeds it key presses, key releases and focus loss. So this header needs the include and an m_navigationKeys member, and CFormRx takes the same member in place of m_heldKeys. I am also adding a public IsNavigationKeyHeld() so the test probe can ask for the state. The browser probe command gains a frequency so the panel is tuned and text actually arrives during the test. Auto-repeat releases must not drop a held key, and FocusOut must forget all keys. A test should use xdotool keydown and keyup on a navigation key in the browser's transmit window, check that the probe reports 1 while the key is down and 0 after release, and check that a non-navigation key does not count.